The uninstaller deletes every plain file in the game folder apart from itself. It treats the folder as the game's whenever a data folder or the game program is present. If the game sits in a folder that also holds the user's own files, those files are lost too. Uninstalling should remove only what the installation put there and the files the game makes while it runs. It should leave anything the user added or changed, and report what is left behind.

Right now RemoveGameFiles opens the folder and checks LooksLikeGameFolderAt: a real folder named Textures, Sound and so on, or a plain file called floebound. It then runs DeleteFolderAt over removalOrder, and DeleteFolder wipes every plain file except "uninstall.exe" in any letter case. A presence guess like that does not show which files are ours, so an edited file or an unrelated one inside Board gets deleted. I'm going to base removal on the installation manifest. A listed file goes only when its size and SHA-256 still match what was installed (RemoveInstalledFile). On top of that goes a fixed list of files the game writes at runtime. At the top level those are gu.gam, hs.ils and gmstp.il2, and in ObjectsInfo there is ObjectsInfo.oi. The list also covers the "NAME.XXXXXX" temporaries that an interrupted save leaves, with exactly six alphanumeric characters. After that come the shortcuts, then the listed folders that ended up empty.

The data folders still go first in removalOrder, with Board/0, Board/1 and Board/2 before Board. I drop LooksLikeGameFolder and gameProgramName, because checking the installation now belongs to callers (CheckInstallation) before anything is asked. Their call sites still need a look. RemoveGameFiles also returns `left` so the dialog can tell the user what stayed. Tests should pin down several things. A modified file is kept. A symlink where a file was is kept. A ".." path fails. The temporary-name check is exact about the dot and the suffix length. Folders holding leftovers stay. `left` excludes the uninstaller and the manifest.